The code across the project no longer matches a single formatting style. Line breaks around long ternaries and boolean chains vary, and so do lambda arguments and brace placement. The code should be reformatted to one consistent style so that future changes show only real edits, not formatting noise.

In RibbonStatusPaneWidget::sizeHint the declaration of strSample puts the whole ternary on one line. It chooses between GetAlmostLargeText() and GetText(), and the line runs past the column limit the rest of the project is moving to. The behaviour is fine. The pane stays as wide as its sample text, or its own text when it has none, plus padding. Only the layout is off. I break after the assignment and indent the ternary on a continuation line. That matches how the same shape is being wrapped elsewhere, such as the caption in CFrameWnd::OnUpdateFrameTitle.

I leave the logic alone. GetAlmostLargeText() is still called twice. Caching it in a local would be a behavioural edit, and it does not belong in a formatting-only pass. Other files need the same treatment: trailing && and || operators, attached struct braces, and reflowed lambdas and argument lists. No test changes beyond the same reformatting are needed. The check is that everything still builds and the existing tests pass unchanged.